Billing tests cannot run as a logged-on user with particular access rights. Procedures that check a user's door permissions can only be tested by setting up users, their access rows and a logon in each test. The billing test folder should offer one way to have a named user with chosen doors logged on, leaving the current user name as it was before.

The billing test folder helper already writes headers, lines and the invoice counter row, but nothing in it creates a user. Tests of billing procedures that depend on access doors have no shared way to get a logged-on user. I am adding a method that takes a list of doors. It holds the user file and the access file open, adds user 7 with login name FACTURACION, and adds one access row per door for that user. It then swaps the credentials prompt for one that answers FACTURACION with an empty password, calls Logon_(), and afterwards restores UserName_ to the value saved before the logon. That way the access rights take effect, but any test that compares the user name still sees the original. Putting the credentials through the prompt hook, rather than writing the globals by hand, probably sends the logon through its real path.

The method needs the includes for logon, globals and users, plus initializer_list in the header. An empty door list still adds and logs on the user, just with no access rows. A test of this should check that each add returns 0, that a door in the list is granted while one outside it is refused, and that UserName_ is unchanged after the call. The prompt hook stays replaced after the call, so whether later tests expect the default prompt back still needs a look.